Two editing tests both check that, after a long line is typed or pasted, the caret sits where expected and the last character stays visible inside the editor. Each test carries its own copy of that check, nearly line for line, with only the expected caret position and the failure wording different. The duplication makes the tests harder to read, and it invites the two copies to drift when one is fixed and the other is not. I want one shared check on the fixture that both tests call, so the two cases stay in step.

Right now `TheEditorFitsItsTextInsideTheClientArea` and `APasteWidensTheEditorFirstAndFitsItAfter` each run the same steps inline. They ask the edit control for its selection with `EM_GETSEL` and compare the end to a literal (4001 in one, 4000 in the other). They take the control's client rectangle and ask `EM_POSFROMCHAR` for the x position of the character just before the caret. They cast its low word to a signed short and expect it to lie strictly between the client's left and right edges. The only real differences are the expected end and the message text: one says "of a long line", the other "of a long line pasted". The second copy also packs the `EM_POSFROMCHAR` call into the cast, while the first stores the result in `at` first. That small drift is the kind of thing I want to stop.

I'll add a const member helper on the fixture, next to `EditHandle`, `Key` and `TextOf`, that takes the expected end as a `DWORD` and does the whole check. It has to be a member and not static, because it calls `EditHandle()`. Taking the expected end as a parameter keeps each call site short and readable: `ExpectCaretInView(4001)` and `ExpectCaretInView(4000)`. I'll keep one failure message for both. The paste-specific wording is lost, but the gtest failure line still points at the calling test, and I'd rather have one message than add a string parameter just for that.

For edge cases, the helper reads `end - 1`, which assumes the caret is after at least one character. I'll note that in the comment so nobody calls it with 0. The signed-short cast of `LOWORD` stays, because `EM_POSFROMCHAR` can report a negative x when text has scrolled left, and that is exactly the failure this check must catch. `EXPECT_EQ` now compares a `DWORD` to a `DWORD` parameter, so the `u` suffix on the literals is no longer needed.

Nothing else in the tests has to change. The `Key(EditHandle(), VK_ESCAPE)` calls and the width assertions stay where they are. The behaviour each test pins down is unchanged: the caret lands at the end of the inserted text, and the character before it is shown within the control's client area after the editor has been fitted.